The `RunChain` declaration is wrapped onto two lines. Everything else in the file follows a different line-length convention, so this break looks inconsistent. It should read as a single line like its neighbours, which keeps the file's formatting uniform and diffs quieter. Behaviour must not change.

`RunChain` takes the disc model, a place, the entered highlights, an arrive callback and an optional shown pointer. Its signature is split so that `THighlights* shown` sits alone on a continuation line. The break probably comes from an older, narrower column limit. The project now seems to allow longer lines, so the split no longer matches the rest of the file. The fix is purely cosmetic: join the parameter list onto one line with the opening brace.

I leave the parameter order, the types and the default-less pointer exactly as they are. Callers and the body, which starts with `PgcAt` and builds `where`, are untouched. I considered re-running the formatter over the whole file. That would risk unrelated churn, so I touch only this declaration. No behavioural test is needed; a clean build and the existing tests passing are enough. I should check whether a header declares `RunChain` with the same wrapping; if so, it might be joined too for consistency.